The benchmark responder reports only aggregate counters. Nobody can tell when individual lines arrived or when each "ok" or status report actually left the responder. We want an optional per-event timestamp trace. It should record line starts, realtime bytes and replies. A reply's time should be the moment it was written out, not when the model produced it. With that, host-side latency can be measured precisely.

Today PacedLink implements ReplySink with send(bytes, at). It queues reply bytes onto a transmit buffer and schedules each reply's due time, paced by the byte time when a baud rate is set. advance() then writes as many due bytes as the descriptor accepts. The model records arrivals itself, but the moment that matters for a reply is when its last byte is actually handed to the descriptor. Only the link knows that, and it can happen partway through a write or across several writes. So I have the sink take a trace kind and value with each send. The link takes an Observation, keeps the Trace pointer, and passes the observation on to GrblModel.

In send I push a pending entry holding the reply's size, kind and value. After each successful write I consume that many bytes from the front of the pending entries. When an entry reaches zero I record it with the current clock and pop it; a partially written reply stays at the front. A failed write does not advance anything. Without a trace nothing is queued, so the untraced path does no extra work. A test should pin down that a reply split across two writes gets one record, stamped at the second write, in send order.